Patterns longer than 64 code points lose the fast path in the Damerau pass that stops at a limit. Only patterns that fit one 64-bit word get the banded computation, which skips cells that cannot lead to an alignment within the limit. Every longer pattern falls back to filling the whole table, with only a coarse row check to stop early. Queries with patterns of a few hundred code points should get the same pruning. Results must stay identical to the full table for byte, UTF-16 and code-point texts. Memory must stay bounded for patterns with many distinct code points and for very long texts.

Today the constructor builds `forward_positions_` and `reversed_positions_` only when the pattern is non-empty and at most 64 code points long. Each is one word per id: 128 ASCII slots plus the entries of `others_`. `distance_within` hands off to `banded_distance_within` whenever those tables exist. After that hand-off there is a block guarded by `tails = !reversed_positions_.empty()`, but that test can never be true at that point. So the tail-row computation and the `least_through` logic in `Stop` are dead code. A long pattern ends up in `run_rows` with a stop that checks only whether the row's minimum has reached `beyond`, and only on some rows. The cause is simply that every bit table is a single `uint64_t` per id.

I want to make the tables `words_` words per id, with `words = (pattern.size() + 63) / 64`. Position t goes to word t / 64, bit t % 64. The single-word layout and loops stay as they are, so that path does not change. When there is more than one word I add one extra all-zero row. My intent is that `positions_row` points code points the pattern lacks at that row, and I still need to confirm that it does. The table size is `rows * words`. A pattern with thousands of distinct code points would make it quadratic, so the tables are built only up to 2^18 words. Past that, the pattern keeps the plain path.

I keep `banded_distance_within` as one function, templated on `one_word`, rather than writing a second function. That way the one-word case compiles exactly as now, and the multi-word case shares the band logic. Three pieces need multi-word forms.

The first is the tail-row recurrence `(tail + u) | (tail - u)`. Since u is a subset of the tail, the subtraction never borrows across words. The addition does carry, so I take the carry word by word from both partial sums. The mask becomes all ones, because bits past position m − 1 are never read. `common_from` reads only the first m − j positions, and `left_out` with j ≥ 1 reads position m − j, which is at most m − 1.

The second is the special-column set: positions, positions shifted left by one, and the previous row's positions. The shift has to carry each word's top bit into the next word. The result goes into a reusable `special_columns_` buffer sized once in the constructor. `previous_row_positions` starts at the row for the sentinel 0xFFFFFFFF, which should be the empty row. The third is that `common_from` and `left_out` read the complement of the current row's tail words, instead of a precomputed `unmatched`.

Tail rows take (n + 1) × words words. For a huge text that would take more memory than the table rows it saves. So past 2^20 words the multi-word case falls back to `run_rows`. The one-word case keeps its current unconditional behaviour. With the fallback settled, I can delete the dead tails machinery in `Stop`. It then keeps only `least` and ends with `distance = beyond`. That still satisfies the contract: the returned value is above the limit and not above the distance.

The existing randomized test compares `distance_within` against the full table. It needs patterns of 65 to 300 code points, including some drawn from an alphabet of about a hundred distinct code points (Latin, Cyrillic, CJK). That exercises the extra row for absent code points and ids beyond the 128 ASCII slots. It also needs texts passed as UTF-16 as well as bytes and code points, because the `Char` template now reaches the multi-word path. The minimum check count should rise to match.